Some of the property and object sources, and their tests, do not match the project's formatting rules. The type-name table has uneven column alignment, and short constructors with empty bodies are spread over several lines. The code should be brought back in line with the formatter so that later functional changes produce clean, reviewable diffs.

In this file there are two spots that drift from the formatter's output. In the kTypeNames initializer, the spacing after "int" does not line up with the columns in the row below. KPropertyAttributes's default constructor has an empty body split over three lines. Neither affects behaviour. The string table keeps the same entries in the same order, still indexed by type code up to eKPropTypeCount, and the constructor still initializes name to "". So this is a whitespace-only pass. Rearranging by hand would just drift again, so I match what the formatter produces: empty bodies collapsed onto one line, array columns re-aligned, and lambda braces on their own line.

The same pass covers the neighbouring files. KObject's constructor gets the same one-line empty body. A long CreateProperty call breaks after the assignment instead of wrapping its arguments. The property tests get their arrays and multi-line lambdas reflowed. No test needs to change in meaning. The existing NamesAndGroups and storage tests should keep passing unchanged, and that confirms the table contents were not disturbed.